The source tree is flat. Every header is included by bare name, whether it belongs to the app, the base layer, the desk logic or the UI library, so nothing shows which layer a dependency comes from. The global application state is flat in the same way: desk settings, desk interaction state, box records and organize targets all sit beside unrelated app fields. We want the files grouped by layer, with includes written as paths from that layout, and the desk-related state kept together in one place. The dialog, window code and tests should then build and behave exactly as before.

Right now this dialog includes its own header, the globals, the desk files, the message dialog, the desk class and the resource header, all by bare name. It uses desk settings through TheApp().deskConfig, for example deskPageOn when the dialog starts and when the page is switched on or off, and it resets the whole config when the desk is restored without a live desk. It reads the last right-click position and box through deskInteraction, which feeds ID_NEW_BOX, the sort commands and WM_INITMENUPOPUP. That all works, but neither the file layout nor the names show that deskConfig and deskInteraction belong to the desk subsystem. Other desk state lives at the top level too: the tests reset boxRecords, autoOrganize and the shortcut, folder and file targets directly on AppGlobals.

The plan is to give AppGlobals a desk member holding config, interaction, boxRecords, autoOrganize and the three targets. Callers then write g.desk.config or g.desk.interaction. I prefer nesting over renaming in place with a prefix, because it lets code reset or pass around the desk state as a unit, and it matches the directory split I'm making at the same time. That split puts the app shell in app/, dialogs in app/dialogs/, shared state and config in base/, desk logic in desk/ with pure geometry in desk/core/, and the UI library in uilib/ with item math in uilib/core/. The include root becomes the source root, so every include here turns into a layer-qualified path such as "app/DialogBack.h", "base/AppGlobals.h", "desk/MyDesk.h", "app/dialogs/DialogMsg.h" and "app/resource.h".

In this file the edits are mechanical. deskConfig becomes desk.config in OnInitDialog, DeskViewOn, DeskViewOff and OnRestoreDesk, and deskInteraction becomes desk.interaction in OnCommand and in the menu-popup handler. The sort path keeps its bounds check as it is: box must be at least 0 and below Boxes().size(), otherwise it passes nullptr. Likewise, restoring without a desk still assigns a fresh DeskConfig() and saves. I shouldn't change any logic while moving fields.

Outside this file, the same rename has to reach everything that uses these names. The base window touches them in its menu updating, the new-item command and ShowMenu. The menu and window tests, the box tests, and probably the desk and config code also need updating, and anything that serializes these fields needs checking. The test support header moves to base/testing/test_support.h. The build files need the new include root and source paths, which I still have to update and check.

The existing tests should pin this down without any new assertions. The menu test sets smallIcons, autoArrange and dblClickHide through g.desk.config and checks the menu check marks. The window tests reset desk.config and turn deskPageOn on to get a desk. The box tests check that a right click records desk.interaction.x and .y at 600 and 500, and they toggle dblClickHide. If all of them compile and pass unchanged in behaviour, the move is sound.